The app's window is the bare root view, so crashes from the root view are not reported with the crash reporter's view-level context. I want the window to be the root view wrapped for crash reporting. It must keep its title, dark palette, size limits, placement, full-screen toggle and join links.

AppStart currently owns a KavroApp in app_ and uses it directly as the top-level window. Placement restore and save, AppWindowLifecycle, raising on reopen and the first-frame wait all point at it, and KavroApp sets its own title, palette and size in its constructor. Once the root view sits inside a crash-reporter wrapper, the wrapper becomes the window. So AppStart should hold a QWidget window_, built by wrapping a heap-allocated KavroApp with wrapWithSentry, and should expose window() in place of app(). The window setup moves into a free configureAppWindow so the wrapper can get the same title, palette and sizes. KavroApp also keeps calling it on itself, so tests that build a bare KavroApp still see a properly set-up window.

Some code inside KavroApp assumed it was the window, and I need to fix those spots. toggleFullScreen has to act on window() rather than on itself. openJoinLink can't qobject_cast root->window() any more; it walks up the parent widgets to find the KavroApp. The destructor order stays the same: the window is reset before the objects it shows. Tests should check that a join link still arrives under the wrapper, that full screen switches on the wrapper window, and that the wrapper has the configured minimum size.